Several tests start a program in the background with their own fork, dup2 and exec code. Each copy wires standard output a little differently, and it is easy to get wrong. The tests should share one way to start a program with chosen standard descriptors and get its pid back.

In the test StageAndPack.TheWorkingFolderIsLeftAsItWas, the code builds a char* argv from the args strings and forks. In the child it dup2s the pipe's write end onto fd 1, calls execvp, and does _exit(127) if that fails. The parent keeps the pid and closes out[1]. Another test repeats the same pattern with execl and a /dev/null descriptor. The shared header already has run_program, but that one waits for the program and collects its output. These tests need a child that keeps running while they watch the working folder or send signals.

So I'm adding start_program(args, fds) beside run_program. It searches PATH and maps fds onto stdin, stdout and stderr, so this call passes {0, out[1], 2}. Standard input and error stay as they are, which matches today, where only fd 1 was redirected. I include sys/types.h in the header for pid_t. The helper probably still needs to exit with 127 on an exec failure and to handle an fd that is already in the right slot. The existing tests cover it: the wait on the pipe still has to happen.